The throughput benchmark for tokend prints tokend's answers per second beside a bare UDP echo loop, and the ratio between them is the figure that matters. Today each side runs for the whole measuring time, one after the other. If the machine gets busier or quieter partway through, one side feels it and the other does not, and the ratio is skewed. I want the two measured so that a change in machine load affects both alike. The output should still give answers per second, the served count and the ratio for each PC count.

Today main runs Drive against kServerPort for the full `seconds` and then against kEchoPort for the same span. Drive returns a Figures holding only a ready-made rate and the number of PCs that got at least one answer. With the two measured back to back, any load from elsewhere lands on whichever side happens to be running, and the ratio column moves with it. A rate cannot be added up across runs either, so nothing can be accumulated as things stand.

I'll split the time into rounds of 0.5 s and alternate: one tokend round, then one echo round, repeated. The number of rounds is seconds/0.5 rounded to the nearest whole number, with a minimum of one when seconds is 0.5 or less. Figures will carry raw answers and elapsed seconds, and a PerSecond method will divide them at the end, returning 0 when no time has been recorded. Summing answers and time, then dividing once, weights each round by its real elapsed time. Averaging per-round rates would let a short round count as much as a long one. Drive keeps its shape. It only hands back the raw counts instead of the rate. The header line will state the round count and round length, since the total time no longer fully describes the run.

Served needs care. Adding it across rounds would count the same PC several times, so I'll take the smallest served count of any round. That reports the worst round, which is the honest reading. The first Add has to take the round's value as-is, and I'll use seconds still being zero to tell that it is the first. Each round probably opens and closes its own PC sockets inside Drive. I still need to check that this setup falls outside the time Drive measures; if it falls inside, short rounds would understate both sides.

There is no test harness for this program. A check by hand should confirm that Add sums answers and seconds, keeps the minimum served, and that PerSecond gives zero for an empty Figures. One run with several PC counts should print the new header and sensible ratios.